Loading a settings file becomes very slow when it holds many sections or many keys. Parsing time appears to grow with the square of the file size instead of in proportion to it. That hurts startup for users with large or generated configuration files. Parsing should take time roughly linear in the size of the text, whatever its layout. The results must not change: sections and keys keep their first-seen order, a section that appears twice still merges into one, the last value of a repeated key still wins, and malformed lines are still skipped.

Right now `IniDocument::Parse` resolves each section header through `document.NodeFor`, which probably searches the node list one by one. Each key line runs `std::find_if` across every key already in the current node before it updates or appends. With N sections or N keys in one section, that is O(N²) string comparisons. The parse loop itself is a single pass, so these lookups are where the cost comes from.

I plan to keep two hash tables that live only for the duration of `Parse`. One maps a section name to its index in `m_nodes`. The other maps a (node index, key name) pair to the key's index in that node's `keys` vector. The tables can store `std::string_view`s into the input text, because `text` outlives the parse, so nothing is copied just to build them. I'll seed the node table with the empty name mapped to index 0, the root node that exists before any header. I considered giving `NodeFor` or `IniNode` a permanent index instead, but these tables are only needed while parsing. Keeping them local leaves the document's layout and the rest of the class alone.

Because new sections are appended to `m_nodes` while parsing, I'll track the current node by index rather than by `IniNode*`. I'll also take the reference to its `keys` fresh for each key line, so a reallocation can never leave a stale pointer. The key-table hash combines `std::hash<std::string_view>` of the name with the node index multiplied by a large odd constant. That way the same key name in different sections gets different hash values. Since I'm touching the value handling anyway, I'll call `Unescape` only in the branch that stores the value rather than before the lookup. Parsing no longer goes through `NodeFor`, so I should check whether anything else still depends on it being called here.

Tests should pin down several things. A file with many sections and many keys should parse quickly. A section repeated later should merge into the first occurrence and keep its original position. A key repeated within a section should keep its first position but take the last value. The same key name in two sections should stay separate. Keys before any header should go to the root node. Malformed header and key lines should still be ignored.